The watch frequency in minutes is multiplied into milliseconds in 32-bit unsigned arithmetic. Large or negative values therefore wrap into a nonsense timer interval, for example 71583 minutes ticks every 12.7 seconds. Out-of-range intervals should be refused with a clear message instead of silently producing a wrong schedule.

Today StartWatching parses txtWatchFreq with StrToInt, casts the int32 minutes to uint32 and multiplies by 1000 and 60. So "-1" becomes 4294907296 ms and 71583 wraps to 12704 ms. The conversion already happens before the timer is touched, so a non-number throws and leaves the timer alone. I want the same for values out of range. Beyond 35791 minutes the milliseconds pass 2^31 - 1. 35791 itself gives 2147460000 and is the largest accepted value. 35792, 71583 and negatives should be refused.

I'll move the parsing and range check into a shared WatchInterval helper that returns a std::chrono::milliseconds or throws. The settings form's Validate and the headless service can then use the same rule and message, instead of each repeating the arithmetic. The cycle only casts the checked count to uint32 for SetInterval. Tests should pin the boundary values, the unchanged "$10" conversion to 960000, and show that a refusal leaves the interval, the status lines and the web calls untouched.